When a read-ahead worker opens a directory, it takes the shared lock once after the open and then again after reading the listing's first batches. The walk and the other workers wait on that lock. The open and the first read should share a single lock acquisition, so a directory that fits in one or two batches costs one acquisition, not two.

Today `OpenInParent` opens the subdirectory without the lock, then takes the lock again to release the parent. After that, `ReadJob` calls `ReadBatch`, which drops the lock, calls `getdents64` up to twice into `pChunks`, collects the `found` children, possibly closes the descriptor early, and retakes the lock to publish. Everything that loop keeps lives in locals of `ReadBatch`. That is why the read cannot move into the open path. My plan is to gather those locals into a `Batch` struct, declared privately in the class and defined here. I then split `ReadBatch` into `ReadUnlocked` and `PublishLocked`. `ReadUnlocked` takes the descriptor explicitly, because during the open `pJob->fd` is not yet set.

`OpenInParent` reads the first batches right after opening, unless the directory is cache-tagged. `ReadJob` then publishes when `first.bRead` is set, and otherwise falls back to the existing `fd < 0` finish. Several edge cases need care. `NoteDescriptorOpened` now has to happen before the read, since an early close inside the read would otherwise be counted wrongly. On an exception, the descriptor must be closed only if it was not already closed early, and `first` must be reset. Because `OpenJob` retries after shedding parents, a failed attempt must never leave `bRead` set. Tests should cover three cases: a small listing closed early after a single lock acquisition, a cache-tagged directory that is skipped without any read, and a throw during the read that leaks no descriptor.